The LateResultNeverAnswersALaterCall test repeats the same bounded spin-wait twice: loop until some condition holds or ten seconds pass, yielding in between. The copies differ only in the condition, which each states negated inside the loop. I want the waiting written once, so each site reads as the state it waits for and later edits don't drift apart.

Today one copy runs inside the releaser thread, spinning while __builtin_popcountll(vm.GetReadyMask()) < 2 before setting echo.release. The other runs on the test thread after echo.release is set, spinning while FreeTiles() != 64. Both compute a steady_clock deadline ten seconds out, call std::this_thread::yield, and fall through silently on timeout. I'll put this in one generic lambda in the test body, declared before the releaser thread is created. It takes a predicate that says when the wait is done. The deadline, the yield and the silent fall-through stay exactly as they are.

The main risk is flipping the conditions. "< 2" has to become ">= 2" and "!= 64" has to become "== 64", or a wait ends at once or always runs the full ten seconds. The releaser captures by reference, so it sees the lambda, which lives in the enclosing scope. The thread is probably joined before that scope ends; I should confirm this. A fixture helper would also work, but only this test needs it, so a local lambda is enough.

The tile-mutex rework of DestroyTile and BeginTurn elsewhere should not change what this test checks. The late result still must never answer the call that reuses the id after PresetCallerIdCounter wraps. The test should keep asserting that for both lateDuringNextCall cases.